The RTF reader can only write into a QTextDocument through a cursor. Some callers need just the text of an RTF snippet, for example for a plain-text view or a search, and today they must build a whole rich document, with formats, lists, images and notes, only to throw it away. I want the same reader to produce plain text directly, with the same decoding and the same handling of notes and table cells, while the rich-document path keeps its current results and speed. Reading into a document must not change, including pasted notes keeping numbers distinct from the card's own.

Today the Interpreter owns a DocumentBuilder by value, built from the cursor it is handed. Every piece of output goes straight to that builder: text runs, mapped bytes, character formats, paragraph ends with their block format and list place, and the final finish. The notes code in rtfnotes.cpp reaches past the builder altogether. startNote asks m_builder.document() for the last blocks to find the highest NoteTextProperty id. appendNotes opens its own QTextCursor at the document's end, checks whether the document is empty, and calls setBlockFormat or insertBlock on it. So the interpreter is tied to QTextDocument in two places, not one.

To feed a plain-text builder I need the interpreter to talk to an abstract target. My plan is a small interface in rtfsink.h that DocumentBuilder implements as a final class, with the interpreter holding a Sink reference. The ListPlace struct moves into that header, because both sides need it and it belongs with the interface rather than with one implementation. I prefer this to a template parameter on Interpreter: the interpreter is large and lives in several .cpp files, and one virtual call per run, character or paragraph costs little next to the text itself. DocumentBuilder is final, so a compiler that sees the concrete type can devirtualise.

The document peeking in the notes code has to move behind the interface too. Finding the highest existing note id becomes lastNoteId() on the builder, still walking back from the last block and stopping at the first block without a positive id, since notes stand at the end. Appending a note paragraph becomes appendNoteParagraph(format, reuseEmpty), and appending a note's text becomes appendNoteText(text, superscript). The builder keeps its own m_noteCursor at the document's end for these. The interpreter now passes reuseEmpty as first && !m_insertMode, so the empty-document test that appendNotes used to make has to live in the builder. I need to make sure it is still applied there, or a fresh document gains a stray empty first block. The early return for no notes also moves out of appendNotes, and the builder must not create its cursor or touch the document when no notes arrive.

Building paragraph formats is not free, because of the format cache lookup and listPlace. A plain-text target has no use for them, so the interface gets takesParagraphFormats(). The document builder answers true, and endParagraph and finish skip the work and pass empty values when it is false. Edge cases to watch are joinPendingParagraph and paragraphPending around cell ends, which must keep the same meaning for both targets. markPendingRun must still report false when no text is held, so that a note without a mark gets a number.

One compile issue comes along with this. Edit is an aggregate that is built in place, and parenthesised aggregate initialisation is C++20, which clang 14 lacks. I am giving Edit an explicit constructor from Kind so emplace_back keeps working there. The header no longer needs QByteArrayView directly because it comes in through the sink header. The interpreter header needs QTextBlockFormat now that it no longer pulls in the builder. I am also giving Interpreter a static rtfStart so both callers can find "\rtf" past a UTF-8 BOM and white space in the same way. Whoever constructs an Interpreter from a cursor now has to create the builder and pass it in, and those call sites still need a look.

Tests should pin down that reading into a document gives the same result as before: formats, lists, images, cells, and notes in both whole-document and insert modes. A pasted note must get an id above the card's existing notes, and the first note in an empty document must reuse the empty block. rtfStart needs cases with a BOM, with leading and inner white space, and with non-RTF input returning -1.